The "写入设备网络信息" button in the main window does nothing: its click handler is empty. It should open the network settings dialog for the connected instrument. If no instrument is connected, it should tell the user to connect first instead of opening the dialog.

Today Tfmmain::RzBitBtn2222Click is an empty stub. The dialog that reads and writes the instrument's IP, gateway and mask, Tfmxhxg, exists but cannot be reached from the window. That dialog works against a concrete device, so the handler has to check that one is there. I treat the device as usable when the Device pointer is set and its MachineNo is not blank. In that case I build a Tfmxhxg from the window and the device on the stack and call RunModal. Otherwise I show "设备尚未联机，请联机后再进行本操作！" through ShowInfo and return. That means pulling in the TQM720, formxhxg and publicfun headers.

I gate on MachineNo rather than on Device->Connected. A successful write marks the link lost, yet the machine number is still known, so the user can reopen the dialog to read back or see what happens when the instrument is gone. Tests should pin down three things. With no connection, the dialog does not open and exactly that prompt appears. When connected, the dialog opens with the machine number in its edit. After the link is lost but the machine number is known, it still opens.